The sample store that the benchmark and tests build has only ordinary contiguous messages. It gives Deep mode nothing that only Deep mode can recover. It should also hold a message whose blocks were split apart when the mail program compacted the store, and a deleted message whose blocks were not yet reused. Then Deep mode's extra work is exercised and measured against the other modes.

BuildSample today adds ordinary messages through AddMessage, ending with message 13, which main cuts the store inside. The benchmark now times Deep mode's index pass and linking beside Bottom's, but with only contiguous chains in the store, Deep mode's linking has nothing to do that a linear scan does not already do. I want two cases before message 13. The first is message 14, of three 528-byte blocks. Its first two blocks sit at End(), then a one-block message 15 follows, then its third block, linked only by its Next pointer. I compute the third block's offset as first plus 3*528, which assumes message 15, of 300 bytes, takes exactly one block. ChainBlocksAt lets me place the chain at those offsets, and AddBlocks writes the pieces in order around AddMessage. The second is message 16, chained at End() and passed through MarkDeleted before it is added.

Keeping 13 last preserves the truncation case. The tests should pin down a few outcomes. Deep mode returns 14 whole and 16 in the deleted subfolder. The other modes find 14's first two blocks and its third block separately, and never find 16. Whether ChainBlocksAt and MarkDeleted already exist on TStoreBuilder, and whether their signatures fit this use, still needs a look. Expected counts in the existing tests probably need updating.